The host mailbox handler depends on the whole FPGA engine, even though it only needs the register mirrors, the screen control and the operating-time log. It should take just those pieces directly. That way it no longer reaches back into the engine, and it can be built and tested on its own.

Today host_mailbox holds an fpga_manage reference and uses it in two ways. It goes through engine_.mirrors() to read the command page and to set registers 64 and 66. In setClock it asks engine_.recorder() and calls dealwith_record_timing only if the recorder is non-null. The engine is being split into a bus, a clock and separate parts, so this back-reference ties the mailbox to the monolith. I will pass fpga_mirrors, screen_control and clock_record_run by reference in the constructor, forward-declare all three, and drop fpga_manage entirely.

Since the recorder is now a reference, the null check in setClock goes away. That only works if the owner builds the recorder before the mailbox. The new fpga_manage constructor does this and passes bus_.mirrors() and *recorder_. A test should check three things: setting the clock calls the recorder once; the on/off store and erase set register 66 to 1 and 0; and a manual brightness writes register 64.